The filters choose between only two vector widths today: 16-byte, or 32-byte when the processor has AVX2. On processors with AVX-512 BW and VBMI2, the chunk loops should be able to run on 64-byte vectors, where a filter supports that. Filters not yet converted must keep working unchanged.

RunFilter currently sets state->wide from Sys().WideVectors() once per job, before it walks the blocks. Filter states such as ControlState and CaseState are moving from that bool to a VectorWidth field named vectors, so that a filter can be told to run at 16, 32 or 64 bytes. Not every state moves at once, though, and RunFilter is a template shared by all filters. So I branch at compile time: if the state has a vectors member, it gets FilterVectors(), which prefers WidestVectors over WideVectors. Otherwise the old wide bool is set as before. This needs the include of the wide masks header, where FilterVectors lives.

The alternative is to convert every state in one step. That would make this change much larger, and the requires-check lets the remaining states move over one at a time. Tests should use FakePlatform's vectors setting to force each width in turn. They should check that converted filters give the same output at k16, k32 and k64, and that filters still on the wide bool behave as they do now.